Log lines written by a routine that several operations share carry the routine's own function name, not the name of the operation that called it. A line such as the no-free-slot message should name the operation that actually failed, so captured logs and tests can tell the operations apart.

MARDEL_LOG expands MARDEL_FUNCTION_SIGNATURE where the macro is written. The qualified name in every line is therefore always that of the enclosing function. When a helper is shared by addRequest and addRequestAll (probably the path that reports no free slot), its message names the helper, and the caller's identity is lost. The fix is to let the caller supply the signature. The caller passes its own MARDEL_FUNCTION_SIGNATURE into the helper, and the helper logs through a variant macro, MARDEL_LOG_AS, that takes the signature as an argument.

MARDEL_LOG becomes a thin forward to that variant. Ordinary call sites are unchanged, and the level check still runs before logPretty, so nothing is formatted at levels the print level does not admit. The signature must still be the pretty form, not a bare name, because logPretty turns it into the qualified name. The helper's parameter therefore carries that raw string. I also need to look for other shared helpers that should log this way. A test should check that the no-slot line's function is "Halvex::Corvio::CDNSManager::addRequest" in one case and "Halvex::Corvio::CDNSManager::addRequestAll" in the other.